Picking the output range for printing or sending to a file works only through side effects on the shared viewer. The chosen range is written into a viewer-wide slot, and a cancel is signalled through a status-line exit-key field that every caller has to remember to reset and check. Choosing the range should hand the caller either a range or a clear "cancelled".

Right now ChooseOutputRange takes the whole viewer::Viewer. It asks the W/S/C question and writes the answer into v.range. On the way it sets v.status.PromptExitKey to Esc or 0, and callers read that afterwards. Printing::AskRangeAndLength and the send-to-file path both read it. Text search uses the same shared range and exit key, and it resets PromptExitKey before it starts. That hidden coupling is fragile, so I'll return std::optional<viewer::LineRange>, with nullopt meaning Esc.

I'll narrow the parameter to a const OutputContext, which carries status, colours, image, page, view, display and keyboard rather than the whole viewer. Because the context is const, a caller that still wants to hear about the choice needs a hook: an optional rangeChosen callback called with the range. Enter still maps to S. S still falls back to W when there are no section starts. Everything that isn't Esc, W or S falls into the current-screen branch. Its last line is capped at lineCount.

Callers have to change too. Printing should take the range from AskRangeAndLength and pass it to PrintRange. Search should keep its own range in SearchState and stop using PromptExitKey. StatusPrompt probably needs to return an optional string as well. Tests should pin down four things: Esc gives nullopt and no callback, S with zero section starts gives 1..lineCount, C is capped at the last line, and the callback gets exactly the range that is returned.